The test for an expired build's update dialog compares the snapshot's top area colour against a look-and-feel object held by the test. Once the program's main window exists, the dialog draws with the program's own look. The check should follow the look the dialog actually uses, so it stays correct.

Right now the test in AnExpiredBuildUpdatesThroughItsDialogAndQuits computes the expected area colour from `lf`. It uses `ViewWithButtonBar::areaColourId` if that colour is specified there, and otherwise falls back to `Dialog::backgroundOf(lf)`. It then checks the pixel at (200, 5) of the snapshot against that colour. The dialog does not necessarily paint with `lf`, though. When the program's main window exists, it probably inherits the program's own look-and-feel. At that point the expected colour can differ from what was painted and the assertion breaks, even though the dialog is fine.

The robust fix is to ask the dialog itself through `dialog->getLookAndFeel()` and keep the same specified-or-fallback logic on that object. I could instead force the dialog onto `lf` or hard-code a colour, but both would hide which look really applies. The test should pin down that the top band matches whatever look the dialog draws with. I'll add a short comment saying why. The width check of 400 stays as it is.